The editing trace messages come out with garbled accented characters. Messages such as "entrée dans pppeGen" or "dans même opérateur commutable" should show their accents correctly in the trace output, so the traces stay readable when debugging editing operations.

Right now pppeGen passes TracerEdition a plain narrow literal, "pppe, entrée dans pppeGen, p=# q=# e=# connexe=". The source is probably saved as UTF-8, so the "é" becomes two bytes. The tracing side most likely reads text as CP1252, which turns each accent into two wrong characters. The same problem sits in the other editing files: subposition, insererSurCurs, OperateurDeGlisser and the remplace family.

I could make TracerEdition decode UTF-8, but other code that produces CP1252 strings probably feeds the same channel, and I would need to check every caller first. Dropping the accents would also work, but it throws away the French text. The project already has core/Cp1252.h, and its "_cp" literal probably does this conversion at the call site. So I include that header here and add the suffix to the literal.

Only literals with non-ASCII characters need the suffix. Pure ASCII messages like "remp, sortie de remplace…" are the same bytes in both encodings, and so are the '#' placeholders. A test should check that the pppeGen trace contains "entrée" as the single CP1252 byte for "é".